The report's screen-reader support repeats the same read-only text handling twice: once for the whole report view and once for each heading or chart inside it. Both hand-write offset clamping, character counts, empty attributes and, for the parts, do-nothing selection and caret. The spoken default names "Отчёт", "График жизненного уровня" and "Диаграмма характеристики" are also hard-coded where they are used. Screen readers should hear exactly what they hear today. Each of these behaviours should live in one place so that later fixes cannot drift between the report, its parts and the charts.

Today ReportPartAccessible derives from QAccessibleInterface and QAccessibleTextInterface and writes the whole text interface itself. Selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition and setCursorPosition are empty stubs. text(start, end) clamps: an end below zero or past the size becomes the size, and the start is bounded between 0 and the end. characterCount is the length of part_.text, characterRect is the part's rect(), offsetAtPoint gives 0 inside the rect and -1 outside, and attributes returns an empty string with both offsets set to the given offset. ReportViewAccessible repeats the clamping of text(start, end) and the length count over view()->spokenText(), and it has its own copy of the empty attributes. The two copies match now, but nothing keeps them matched.

I want a read-only text base class in the widgets area that both classes inherit instead of QAccessibleTextInterface. It should supply the range reading, the count, the attributes and the inert selection and caret from two hooks: the spoken text and the rectangle the text occupies. ReportPartAccessible then only returns part_.text and rect(), and keeps its own scrollToSubstring, which moves the view's cursor to the part. ReportViewAccessible returns view()->spokenText() and rect(), and keeps its real selection, caret, characterRect, offsetAtPoint and scrollToSubstring overrides. Those map between spoken text and document positions, so a generic default must not replace them. I could instead make the part reuse the view's code, but the part is not a widget, and the two hooks are all that actually differ, so a shared base fits better than inheritance between them.

The base must reproduce the present behaviour exactly. That means the same end clamping, including a negative end meaning "to the end", the start bounded to the end, 0 or -1 from offsetAtPoint depending on whether the point is inside the spoken rect, and the spoken rect as every character's rectangle. If the base differed, screen readers would notice. There is also a C++ trap. Both classes override text(QAccessible::Text), which hides the base's text(int, int), so each needs a using declaration to bring the inherited overload back. Without it, callers through the derived type would fail to compile. interface_cast in the part still casts this to QAccessibleTextInterface*. That stays valid as long as the new base derives from it, and that is worth checking.

The three spoken default names go into a small namespace next to spokenCaption in the accessible-text helpers. ReportViewAccessible::text returns the report name when the view has no accessibleName. LifeChart::spokenTitle and ProfileChart::spokenTitle return their chart names, and the header comments point at the shared names. The strings themselves stay the same.

The header for ReportViewAccessible needs the new base's include and must drop the declarations of text(int,int), characterCount and attributes. The source needs the accessible-text include for the names. I should look for other widgets that hand-roll the same read-only interface, since they could move to the base later, but I leave them alone for now.

Tests should pin down a few things on both a part and the whole view. text(0, -1) and an end past the size both return the full spoken text. A start past the end yields an empty string. characterCount equals the spoken length. attributes returns empty with both offsets equal to the given offset. On a part, selectionCount is 0 and cursorPosition is 0. The report's default name is "Отчёт" when none is set and yields to a set name. Both chart titles read the same as before.